When the program stops on a run-time error, the call list under the "Runtime error N at $XXXXXXXX" header starts with the caller. The failing procedure's own location is missing from the list, and lines end with a bare LF. The list should begin with the failing procedure's location again, and every line should end with CR LF, so the report has the expected format.

Right now `RunErrorReport` puts the failing location `at` only in the header. It is `levels[shown - 1]`, or `main`'s location when nothing is shown. The loop then walks down from `shown` and emits one indented line for each calling level above the failing one. So the list under the header starts with the caller. I could make the loop start one step earlier. But when `shown` is 0 there is no level to walk, and the fallback to `main` would still be left out. Pushing `"  $" + Hex8(at)` straight after the header covers both cases the same way. The loop stays as it is.

Line endings are handled where the lines are joined into text, in `StopReport`, which must use "\r\n". The header comment needs the extra line and a note about CR LF. Anything that counts report lines grows by one. The menu-path program test probably goes from 4 to 5, and the standard-output regex has to expect CR LF. My test should check that the second line equals the header's location and that the third line, for `main`, differs from it.